The port layer has no way to enumerate a directory's contents, so code that walks folders on both Windows and Posix has nowhere portable to turn. It also needs to know whether path names on the platform are case-insensitive, so it can tell whether folding a path's case might make it name a different file.

Today the header offers attributes, free space, and current-directory calls, but no listing. I am adding a portable listing that returns each entry's name and whether it is a directory. It skips "." and "..", and it raises EInOutError naming the directory when the directory cannot be read. On Windows I build a "dir\*" pattern for FindFirstFileA, taking care not to double a trailing backslash or add one after a drive colon. ERROR_FILE_NOT_FOUND means an empty drive root, so it yields an empty list rather than an error. On Posix I use opendir/readdir. I lstat each entry and keep only real directories, plus names that stat resolves to regular files. That way a recursive walk cannot loop through a directory link, and the header comment has to say so.

For the case question, a constexpr kPathsIgnoreCase selected by _WIN32 is simpler than probing the file system at runtime. Callers of the listing should get results in no particular order. A test should sort the entries, then check that only the two top-level entries appear and that they are flagged correctly. It should also check that a trailing backslash is accepted and that a missing directory throws.